When the process exits while stdout's reader has stopped reading, the output writer thread can stay stuck inside a write, and shutdown simply leaves it behind. Shutdown should keep waiting while something still waits for the output, then give up within a bounded time. The writer should end cleanly, and the lines it could not write should be counted as dropped.

Today `OutputFlusher` owns a plain `std::thread`. Its destructor flushes and stops the writer, but `writeAll` calls a blocking `write()` on STDOUT. An output that takes nothing therefore keeps the thread inside the kernel, and the destructor's own comment says such a writer is left behind. The `givenUp` stall check can make waiters stop waiting. It cannot pull the writer out of `write()`. So the writer must never block in `write()`. I will `poll` for POLLOUT with a timeout, and after each timeout I will check `mayGiveUp` and `lastProgress` against `kStalledMs`. A write after a writable poll could still block, so each write is capped: all of it for a regular file, `kAtomicWrite` for a pipe, socket or terminal. I could set `O_NONBLOCK` on stdout instead, but the file description is shared with whoever else holds it, so I keep the blocking flag and use poll. EINTR and EAGAIN both loop.

When a write is left unfinished, `inFlight` goes into `dropped` and the output is marked `abandoned`. `givenUp` then reports true, so later lines that find no room are dropped and `room` waiters wake. With the writer guaranteed to return, `writer_` becomes a `JWorker`, matching the other threads moving to it. A test should use a pipe that is never read and call `hostStopWaiting`. It should then check that the destructor returns within the bound the new comment gives (about half a second) and that the unwritten lines are counted.